A dialog template can name only buttons, statics, edits and SysLinks. Any other class, including a progress bar ("msctls_progress32"), ends up as a plain static. The coming batch-lookup progress dialog needs a real progress bar that its code can set and read through the usual progress-bar messages.

Right now CreateControl picks a window class by name and sends everything it does not recognise to StaticWindow. A progress bar in a template therefore shows up as a static and ignores progress messages. I am adding a ProgressWindow next to ButtonWindow and the others, built on a QProgressBar, because each supported class already has its own HWND__ subclass with a DefProc. Folding the messages into StaticWindow would blur that split. The bar starts at 0..100 with value 0, shows no text and takes no focus, matching a plain native progress bar.

DefProc handles PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, which are probably all the batch dialog uses. Everything else goes to HWND__::DefProc. For edge cases, a range whose upper bound is below the lower one collapses to the lower bound. PBM_SETPOS clamps the value into the current range and returns the previous position. The PBM_* constants and the class-name check in CreateControl also need adding, along with the QProgressBar include and forward declaration. Tests should cover the default range, the previous position that PBM_SETPOS returns, clamping on both sides, a reversed range, and that PBM_GETPOS reads the value back.